When a package download fails, the error box says what failed but never why, for example that the server refused the login or that the file is gone. The run's log also records these boxes and notices, so the separate log line each one writes now shows up twice. The box should give the server's cause, and each message should appear once in the log.

Today `ReceivePackage` shows its failure text with `ErrorBox` and then writes the same text with `Log`. It does this both when the connection itself fails, where a timeout adds `TooSlowText()`, sets `FALHA` and returns `Failed`, and when the file is left on the server. `KeepPackageAside` does the same with `ShowNotice` followed by `Log`. The run's log probably now takes in boxes and notices through the run's interface, so those explicit `Log` calls would double every line. Neither path tells the user the FTP client's actual cause of the failure.

I'll replace both `ErrorBox`+`Log` pairs with `FtpErrorBox`. It shows the box and then puts a "Motivo: …" detail line under it, taken from the last failure of the connection or, when there is no connection, of the session. When the reason is empty it adds nothing. `FailStep` and the connect and folder steps use the same helper. I won't use it for the listing-too-long box, which already says everything there is to say. In `KeepPackageAside` I just drop the `Log` call, because a notice has no FTP cause. Everything else stays as it is: `FALHA`, the return values and the `set_aside` entries. A test should check that each text lands in the log exactly once. It should also check that the reason line appears only when the client reports a cause, and that both download outcomes still set `FALHA` or record "deixado no servidor" as before.